Page locations from the tables (Url, AnswerUrl) are read in several slightly different ways. The bank check and page deletion keep to the data folder, but composing the print file does its own joining. It does not trim, does not set aside web and ftp addresses, and will open a file outside the data folder, including an inline frame's source. Every caller should read a location the same way. Nothing outside the data folder should ever be read or deleted, and remote addresses should never be opened as files.

Today there are three public pieces: `IsLocalPath`, `ResolveLocalPath` and `IsInsideFolder`. Each caller combines them itself. The checker runs all three. `DeletePaperTree` collects resolved local paths and checks `IsInsideFolder` only at removal time. The print-file code ignores all three and uses private `InFolder`/`FolderOf` helpers. Those helpers join the raw location to the folder with no trim, no remote test and no containment test, and the same happens for the frame source joined beside the page path. The cause is that the rule is spread across callers, so one of them left it out.

My plan is a single function, `ResolveLocation`, that does the one reading. It returns a `PageLocation` holding a kind (None, Remote, Local or Outside), the trimmed address as written, and the joined path. `IsInsideFolder` becomes file-private, so callers can no longer skip the step. `ReadPageAsGb` reads only Local. Deletion collects only Local paths, so the later containment check goes away. For frames, `LocationBeside` builds the frame's location next to the page's address, and that location is resolved again. This means a frame source cannot climb out of the folder either.

Edge cases:
- An empty or blank location is None.
- "." resolves to an Outside path, because `IsInsideFolder` rejects a relative path that starts with "." as well as "..".
- An inner ".." that stays below the folder is still Local.
- Backslashes become "/" in the path, but the address keeps them.
- `LocationBeside` with no slash in the page location gives the bare name.

Tests should pin down a table of locations with their expected kind, address and path, including scheme case and trimming, plus cases for `LocationBeside`.